The test suite does not cover several pieces of line-level geometry. Nothing checks that a point given in a plate's own coordinates (position along the line and offset across it) maps to the right cross-section coordinates and back. Nothing checks the partial outline of a line walked up to a cut position, or the per-line data query for an existing and an unknown line number. Nothing checks the extents reported for a model that has lines but has not been computed yet. I want tests that pin these behaviours down on simple plates, so later changes cannot quietly break them.

The existing extended tests cover things like the shear centre of a half circle, but not the per-line helpers: converting plate coordinates to y/z and back, walking part of a line's outline, and reading line data. A plain 10 by 2 plate built with Build_Plate is the easiest fixture, because every expected value can be worked out by hand. Line 1 runs from y = 0 to y = 10 at z = 0. I expect the position along the line to be measured from the midpoint in half-lengths, so s = 0 gives y = 5, s = 0.5 gives 7.5, s = -0.5 gives 2.5 and s = 1 gives the end at 10. I expect the offset across the line to come out directly as z, so u = -1 gives z = -1. I check each point in both directions with Calc_DWQB_Line_Plate_Point and Calc_DWQB_Line_Coordinates, so any sign or scaling mismatch between the two shows up.

For the cut, walking the outline of line 1 up to s = 0 should cover the half plate from the start to the midpoint at full thickness, closed across the centre line at the cut. Run through the Shoelace visitor, that gives an area of 5 times 2. A null line should return 0 and not walk anything. That matters because callers probably pass the result of Find_DWQB_Line without checking it.

Get_DWQB_Line_Data takes many output pointers. I pass nullptr for most of them to confirm it tolerates callers asking for only a few fields. Line 1 should report success and a t_b of 2. Line 2 does not exist on this plate and should return 0.

The extents case is separate. Before Calc_DWQB runs, Get_DWQB_Extents has no computed outline, so the box has to come from the centre lines widened by half the thickness across each line. It is not widened along the line. For a horizontal line of thickness 2 from (0,0) to (10,0), I expect y from 0 to 10 and z from -1 to 1. I also check the vertical case so that both axes are exercised. Because this test rebuilds the model in a loop and leaves nodes behind, I call Init_DWQB_Model at the end so the global state does not leak into other tests.